The log series loop multiplies the running power by the same u on every term, yet each product re-transforms u from scratch. That is wasted work in a hot loop at high precision. The loop should avoid the redundant work and give bit-for-bit identical results.

In LogeLongWith the loop from k = 2 up to MaxLogTerms(sum.precision) computes u^k with MultiplLong(power, power, u). It then divides by k, flips the sign on even k and subtracts from sum. u never changes inside the loop, so every iteration repeats the forward transform of u. The power changes each time, so only u's spectra can be reused. I'll declare one KeptSpectra for u just before the loop and call MultiplLongKept(power, power, u, nullptr, &keptU). The first argument gets no cache because power is overwritten with a new value each iteration.

The same pattern goes into the other series loops (SeriesInSquare, SumBlocks), so this keeps them consistent. Output must not change, because the kept spectra are the same bits as fresh transforms. A test should compare the log against the uncached path exactly across several precisions. It should include cases that reach the last term and cases that finish early.